The fuzz harness checks musl's reading of a zone only at instants folded into years -9999..9999. musl's localtime_r converts instants much further out, up to INT_MAX years after 1900, and that is where year arithmetic is most likely to go wrong. Those instants are never tried today. The harness also never checks that the zone names musl hands back, which point into the zone file, end inside the file's bytes. The fuzzer should cover musl's reading across the full range musl converts, and it should catch any name read that runs past the file.

The harness takes the first 8 bytes as a raw value and folds it into `instant` with `raw % (2 * span) - span`, which covers roughly years -9999..9999. It then checks the map and musl's reading at `instant` plus or minus 400 days. For the whole input treated as a zone file, it checks from `first` to `first + 400 * 86400LL`. `check_musl_reading` loads musl's zone, counts candidates, returns early on `map_cannot_tell`, and otherwise compares candidates and answers. None of this ever sees an instant thousands of millions of years away. Yet that is exactly where musl's rule year, counted in years since 1900 and held in int, is under the most strain. The reading's year code is being reworked around that point too: it takes the leap flag from __year_to_secs and never forms the calendar year in int.

I don't want to widen `span` itself, because `check_map` compares against the C library's own answers at the same instant. That range probably should stay where it is. Instead I'll draw a second instant from the same 8 bytes: `musl_instant = raw % (2 * musl_span + 1) - musl_span`. Here `musl_span` is INT_MAX times the seconds in a 366-day year. That product is about 6.8e16, so it fits in 64 bits, and the `+ 1` makes the fold symmetric and able to reach both ends. `INT_MAX` needs `<climits>`. Both the TZ value and the file get a second `check_musl_reading` at this instant, and the existing checks stay as they are. The file's second window ends at the folded instant rather than starting there, so its last asked second stays within `musl_span`. The TZ value's window spans both sides, as it already does for `instant`. I'll also name the 400-day window `window` instead of repeating the literal.

The second gap is the names. musl's tm_zone points into the mapped file, and the layer reads it up to its '\0'. The loader sets `names_outside` where it did not check the names. When that is false and there are bytes, I'll read each name the way the layer would. That means every type the header counts, or type 0 when it counts none, and then the type of every transition via `type_indexes`. The name offset sits at byte 5 of each `tzif_type_size` entry, added to `file.names`. If the name's end lies at or past `zone.size`, I abort.

That check alone would not catch a read that strays into the scratch buffer's spare capacity. So `read_file_bytes` marks the room past the bytes actually read as not readable, through the scratch array's `hold_only`. Under AddressSanitizer, a `strlen` that runs past the file is then reported like a heap overrun. The array has to unpoison that room again before it grows and when it is destroyed. I still need to check that no other user of `zone_file_bytes` writes into that room without going through `make_room` first.

One edge is an empty type table together with transitions. In that case `counted` is 1, and transition indexes are read from `type_indexes`. I'm relying on the loader having already bounded those indexes when it left `names_outside` false, and I should confirm that. Secure-process handling also changes in the loader: `names_outside` is now true wherever the names went unchecked. That makes the early return the right guard.

The fuzzer itself is the test. It should show that at the far ends of musl's range the candidates stay in the window, are no more than the table and rule years give, and do not change with more room. It should also show that a crafted file whose name offset points at the last bytes without a '\0' gets reported rather than read silently.